The SCPI parser rejects two things that real clients send. A common command written after a leading colon, as in "SOUR3:VAL 1;:*IDN?", fails. So do range keys that start with a digit or a sign, such as "RANG 0_5V" or "RANG -10_10V". These keys are read as broken numbers. Both forms should be accepted the way lenient instruments accept them. Garbage such as "0_5V$" or "1-_5V" must still be rejected as bad character data.

Today ReadHeader treats a header as common only when its first character is '*'. A unit like ":*IDN?" keeps its colon and is therefore never common. The fix is to drop a single leading colon when a '*' follows it, and to do this before the common check. That check also guards length, with kScpiMaxMnemonic + 1, so stripping first means the colon does not count against the limit. A bare ":" stays as it is because the stripping needs two characters. In ReadParameter, any first character that passes IsNumberStart goes straight to ReadNumber. So "0_5V" is parsed as a malformed number, and "-10_10V" is too.

I could teach ReadNumber about suffixes, but a range key is not a number with units. An underscore never appears in a number, so its presence anywhere in the text is a cheap and clear sign of character data. When the text holds one, I skip both the number path and the must-start-with-a-letter rule. The character scan then allows a sign only at index 0, which keeps "1-_5V" an error. "0_5V$" still fails on the '$', and the kMaxCharacterData limit still applies. Tests should cover both keys coming back as "c:" parameters, the two E-140 cases, and ";:*IDN?" resolving to the common command without disturbing the earlier ch3 unit.